The randomized crossing test between the host, the editor window and the model synthesizer is too forgiving in some places and too strict in others. It takes the window's expected dumps from the bytes the plug-in sends, so a wrong dump cannot fail it. Host selections land on random slots, so they rarely cross a WRITE or a running transmit. The needless-wait check also flags waits that are legitimate. The test should expect dumps from its own account, make selections cross dumps often, and judge waits by what each message really follows.

Today the window's dumps reach the test's bookkeeping through sendWindowDump, which frames the body the plug-in is about to send and records those bytes as expected. For sendEditBuffer and pressWrite that is circular: whatever the plug-in writes becomes the expectation. I want both paths to call rig.state.sendSysexBody directly and then record a dump built from account->plugin().editBuffer: a framed single-program dump for SEND and a framed programDumpBody for WRITE. Then a plug-in that sends stale or wrong data gets caught when the synthesizer hears something else. The WrittenSlot data for WRITE also comes from the account's copy.

Host selections are drawn blindly, with a bank select half the time and any program. That almost never selects the slot a WRITE just stored, or one a transmit is about to send, which is exactly the crossing the account exists to model. I'll pick the slot for a host selection through a helper. Some of the time it returns the last written bank and slot, which I need to start tracking in pressWrite. Some of the time, while a transmitter runs, it returns the transmit's next slot or one or two past it, clamped to 127. Otherwise it picks a random slot as before. With the account's transmit special case gone (transmitRuns, whileTransmitting), these crossings are judged by selectionsArrived alone, so they need to happen often.

The ordering rule for host selections also needs tightening. A host selection follows the window's dumps handed before it, WRITEs included, not just those before the window last touched the edit buffer. That only holds when the selection actually sends something. So bankSelect and programChange now return whether they selected, and only then do I set hostFollowsWindowDumps to all dumps so far and count the selection. hostEditedTheEditBuffer must not lower hostFollowsWindowDumps after that, so it takes the larger of the two values.

The needless-wait check is too strict for window keys and wheels. A key pressed after the window selected a row may rightly wait until that program change has gone out. A note-off may rightly be as late as its note-on was. So each WindowMessage records afterRow, the index of the window's latest selection among those handed, and noteOn, its note-on's index for a note-off. selectionsHeard becomes a vector of the times each program change was taken, which gives both the count for writeArrived and transmitted and the time a key waits for. mayGoMs combines the handed time, the followed host message's taken time, the selection's taken time and the note-on's delay. earliestMs gives the lower bound from latency alone, and the note-length check reuses it.

The clock advance can jump past the moment a pending window message may go, which hides or distorts waits. So I'll count window messages heard so far by matching heard bytes in order, skipping the host's own. The next wake-up is then clamped to that message's earliest time.

Edge cases: afterRow and noteOn may point past what has been heard, so every lookup is bounds-checked against selectionsTakenMs and windowHeardAt. A host selection that changes nothing must not count toward selectionsHanded, or lastRow indices would drift away from the program changes actually heard. The test should show a wrong WRITE or SEND dump failing, selections crossing WRITE and transmit dumps ending on the stored program, and no needless-wait reports for keys that wait behind a row selection or a delayed note-on. The note count check moves to the renamed soundingVoices.